After a batch run, the batch window gives only a summary, so there is no way to see what each file became. I want a results list, opened from a button that works only once a run has finished. For every row it should show the source and the copy written, with bytes and pixels before and after, and whether the row succeeded or why it failed. It should sort by any column, work fully from the keyboard with every control named for screen readers, and let the user compare a written copy against its source. The next run clears it.

Today a batch run in this window fits each row to the chosen site preset and writes an "_YS" copy beside it. The existing strip test checks the copies' sizes and pixels and that the message reports the bytes. That message is probably the only report the user gets. A user who drops in a folder of photos cannot tell which copy shrank the most, which file failed, or what a copy looks like next to its source without opening each file by hand.

I want a results list that the window owns and that exists only after a run. I'll use `Command5` for its button, disabled until a run finishes. The window needs a way to reach the list, such as `form.Results()`, which the test uses. The list itself, `BatchResults`, is a table with named columns: Name, Copy, Bytes, Pixels and Outcome. The Bytes cell carries a tooltip of the form "source → copy 字节", with both numbers grouped by the Chinese locale. Pixels reads "w × h → w × h" from the source to the decoded copy. Outcome says "已写入" for a written copy, or passes on the failure text the run already produces, such as "失败：无法读出图片…".

For showing a copy against its source I'll reuse `CopyPreview`, the same preview the workspace opens for its upload copy. It already decodes a copy, compares it with the source while the space bar is held, and fits the view. A separate image viewer would duplicate all of that. The preview should decode the file the run actually wrote, not encode it again, so that what the user sees is exactly what was written. It should open fitted, at `kFittedReduction`, because that is how the copy was made.

There are edge cases. A failed row has no copy, so asking to preview it, through `ShowRow`, must not open anything. Instead a label named "status" should say the file had no copy written and there is nothing to preview. Sorting by Bytes has to compare numbers rather than the formatted text, and a failed row should sort below every written copy when the order is descending. The list describes one run only. When the next run starts, the old list has to be deleted so it cannot show stale rows, while the button stays enabled for the new results. The table also needs accessible names on all its controls.

Beyond the list itself, the window needs the button wired up and a way to rebuild the list after each run. `BatchResults` needs accessors for its table and its preview, so the test can reach both. The preview has to open on Return from the current row, not only on a double click.

The test should cover the following. The button is disabled before the first run and enabled after it. It writes three sources: a 1800×1200 JPEG, a 400×600 BMP and a broken file, then runs them at the article preset, so there are three rows. For each written row it checks the byte tooltip against the real file sizes, the pixel text against the source size and the decoded copy's size, the outcome text, the copy name "照片_YS.jpg", and the failure prefix on the broken row. It also checks that there are no unnamed controls. A descending sort by bytes puts the photo first and the broken file last. Pressing Return on the first row opens a preview whose image matches the decoded copy, which can be compared, at the fitted reduction. It then asks to show the broken row and checks the status message. Finally, a second run followed by deferred deletes leaves `Results()` null and the button still enabled.